The test helper that answers file dialogs is unreliable. If the expected dialog never opens, for example because a command's button is not yet enabled, the test does not fail. The pending answerer then stays armed and can answer a dialog in a later test. When a message box appears instead of a file dialog, it is left open. Another problem is the save-on-close test, which has to answer a save dialog that only opens after a question box has been dismissed. That currently needs an empty-action workaround. Dialog answering should fail loudly when the dialog is missing and should never leak into other tests.

Today AnswerFileDialog arms WhenModalOpens with a callback that casts the modal to QFileDialog and checks it with QVERIFY. It then runs the action and returns. The timer that WhenModalOpens creates is thrown away. If the action opens nothing, no failure is recorded and the watcher keeps polling, so it may later grab an unrelated dialog. If a QMessageBox opens instead, the QVERIFY fails inside the callback but the box stays up and blocks the run.

I'll split the helper. AnswerNextFileDialog will only arm the watcher and return its QTimer, so the caller owns it and can delete it. It will take an optional bool* opened that gets set when any modal appears. A modal that is not a QFileDialog gets closed before QVERIFY2 reports it. AnswerFileDialog keeps its signature: it arms the watcher, runs the action, and because the dialog is modal it has been answered once the action returns. It then deletes the watcher through a QPointer and verifies the opened flag with a message pointing at unavailable buttons.

The close test now arms the save dialog with AnswerNextFileDialog from inside the message-box handler, keeps it in a QPointer and deletes it after form->close(). The export test must wait with QTRY_VERIFY until Button3 is enabled, since the availability timer lags behind the typed text. Tests should pin down three things: a missing dialog fails, a wrong modal is closed rather than left open, and no watcher outlives its test.